A first sync of a large calendar or task list is very slow. Every single item written into the local state store gets its own transaction and commit. A sync of thousands of items therefore waits on the disk thousands of times. The sync should group this local bookkeeping so that the number of disk flushes stays small. Correctness must hold as before: anything recorded as pending must be durable before the server is asked to act on it, and any failure must still roll back cleanly and end up in the sync report.

Today every piece of state work goes through `transaction()`. It calls `state_.begin()`, runs the work, calls `state_.commit()`, and rolls back and calls `fail()` if either step fails. The loops in the sync passes (applying actions to the file, applying todo actions, recording server results per write, recording pending creations and push targets) call this once per item. On a first sync of thousands of items, each commit is a disk wait, and that cost dominates.

I want to keep the existing `transaction()` call sites and make the function batch-aware. I add `batchOpen_` and a counter `batchWork_`, plus `beginBatch()` and `endBatch()`. While a batch is open, `transaction()` skips its own begin and runs the work. It commits only when the counter reaches `kBatchWork` (256), and after that commit it immediately begins a new transaction so the batch continues. Outside a batch it behaves as before. I could instead wrap each loop in one big transaction. But a failure in a single item's work would then lose all earlier items, and one huge transaction can grow without bound. Capping at 256 bounds both the lost work and the size of each transaction.

The key ordering rule is that no server request happens with a batch open. Pending creations and local state must be committed before `server_.write()` is called. Otherwise a crash after the server accepts a write could leave the store unaware of what it asked for. So each loop is wrapped separately. In the file pass I begin before the action loop and end before `writeToServer`. In the todo pass I close the batch before `server_.write(writes)` and open a new one for the result-recording loop, and the function's final `return true` becomes `return endBatch()`. In the push pass I close the batch after the targets are built and before writes are sent, with a comment that the creations are recorded as pending first, then batch the recording of results.

For failure handling, a failed work item or a failed intermediate commit/begin inside a batch rolls back and clears `batchOpen_` before calling `fail()`. A caller that then returns early leaves no batch dangling. `endBatch()` returns false if no batch is open. That case arises only after such a rollback, when the failure is already reported, so returning false without a second report is fine. A commit failure in `endBatch()` rolls back and reports. Early returns inside the loops all follow a `transaction()` failure, which has already closed the batch. Any early return that bypasses `transaction()` inside a loop would leave a transaction open, so I still need to check the loop bodies for returns that don't come from a failed `transaction()`. `begin()` is split out so `transaction()` and `beginBatch()` share it.

One subtlety is `stopped_`. In the file pass it is checked only after `endBatch()` and `writeToServer`, so stopping mid-loop still commits what was done, which matches the old per-item commits. Reads inside a batch see uncommitted writes in the same connection, so behaviour within a pass should be unchanged. The `!ok` path in the todo loop may come from `applyTodo` through `transaction()`; I should confirm every false there has closed the batch.

Tests should cover several things. A sync of more than 256 items must commit correctly, including the count boundary where an intermediate commit begins a new transaction. A failure injected partway must leave earlier committed chunks intact and no open transaction, with the error in the report. Pending creations must be committed before the server write is issued. And a following `transaction()` call after a failure must work in non-batch mode.